CREATE TRIGGER with INSTEAD OF is rejected as not supported, and triggers on views are refused entirely. Scripts written for SQL Server that use INSTEAD OF triggers, especially to make views writable, fail to run. They should be accepted and fire in place of the statement on both tables and views.

Today the trigger statement struct can only record which of INSERT, UPDATE and DELETE fire it, as bits 1, 2 and 4. The parser stops on INSTEAD with a not-supported error, and createTrigger refuses any view. To support INSTEAD OF, the stored trigger has to carry its timing. I could add a separate field to the struct. But the events integer is already what gets persisted as the trigger's events value, so using a spare bit, InsteadOf = 8, keeps the catalog format unchanged. The parser sets that bit first and then ORs in the statement bits. The comment above the struct should also name the third timing.

Everything that reads events must mask the new bit. That includes the one-INSTEAD-OF-per-statement check (error 2111), which has to exclude the trigger being altered. It also covers firing, where views need INSTEAD OF temp triggers and capture without rowids. Tests should pin down a writable view, a duplicate INSTEAD OF INSERT raising 2111, ALTER of the same trigger succeeding, and AFTER on a view still being rejected.